The windowed program cannot be stopped cleanly. Ctrl-C or SIGTERM ends it abruptly, so the other users never learn that this user left. It also does not answer SEAFOLD_LOG=help before starting, as the headless program should. Its terminal messages should carry the windowed program's own name. Both programs should start and stop the same way, and a stopped user should always show as leaving.

Today main parses options, sets up the event log and shared options, builds the windowed driver and calls runApplication. Once that returns, it unwatches the event log from the session and renderer scene, closes the log and calls stopNetwork, which is what tells the peers this user leaves. That teardown only runs if the loop returns on its own. A signal kills the process first, so peers see nothing. The headless program has its own private SIGINT/SIGTERM flag, and the windowed one has none. The new console layer defaults its program to Headless, so without setting it, start-up errors from the windowed program would carry the wrong name.

I'll move the headless signal handling into a shared installer and call it here before the driver is created, so a signal ends the loop normally. I'll set the console program to Windowed first thing, then answer SEAFOLD_LOG=help and exit 0 before option parsing or any display work. The peers are now told inside the loop's shutdown, so the explicit unwatch and stopNetwork calls go from the windowed main and from runHeadless. I still need to check that the shutdown path handles the roster emptying without logging it as a user leaving. Tests should cover three things: a SIGTERM to the windowed program gives peers a leave, SEAFOLD_LOG=help exits 0 without opening a window, and a start-up failure is prefixed with the windowed program's name.